When a user connection logs in a second time as a different user, the first user stays marked online and keeps their card locks until the connection closes. The replaced user should count as gone, with the online flag cleared and locks released, unless another connection still carries that name.

Today CUserSession::Dispatch overwrites name_ and organization_ after each login. Only Finish checks whether the name is still online and, if it is not, calls SetUserOnLine(name, 0) and ReleaseLocksOf. So a re-login from alice to bob over one socket leaves alice's row at online and her lock on ABC123 held, and no one else can take the card. I'll move the check from Finish into a helper, UserLeft, and call it from Finish and also from Dispatch. In Dispatch I capture GetId() before the swap and call UserLeft only when the old name is non-empty and differs, ignoring case, from the new one. UserLeft checks IsOnline first, so another live session under the same name keeps the row and the locks.

Connections that have not logged in have an empty id. IsOnline and the other id lookups compare ids with EqualsIgnoreCase, which probably lets "" match such a connection. So empty ids must match nothing in the TCP and UDP tables, and DisconnectOrganization("") must return early. The daemon test logs in as alice, takes the lock, logs in as bob on the same socket, and then expects alice offline, bob online, and the lock free for bob. A registry test checks that an anonymous entry matches nothing and is never closed.